The filesystem backends that the native steps use can only build one fixed destination, str(Path("tarvek", "skills", "templates") / file.parent.relative_to(root)), and that root on its own. Any step that needs a different base, resolves or expands a path to a string, or checks whether a path holds one of several names in any letter case cannot run on them. The backends also expose three separate recursion flags and a text accessor. We want these helpers to take arbitrary name parts, so further module functions can be ported. Both backends must keep giving the same results as Python.

Right now ObjectFs has a private templates_base() that calls the module's Path with the three fixed names tarvek, skills and templates. destination() joins that base onto file.parent.relative_to(root), and destination_root() turns the base alone into a string. NativeFs does the same on plain text with the literal "tarvek/skills/templates". The recursion questions are answered by inline_remove_tree, inline_siblings and inline_is_packable. On ObjectFs two of them ask native::is_own about a fixed name, and inline_siblings is simply false. None of this is general enough for the next ports.

I'll make the base a NameParts parameter. ObjectFs gets a private path_of(parts) that puts each name's object into a list and calls the module's Path with that as a tuple through PyObject_CallObject, so it works for any number of parts. relocated_parent(base, root, path) and joined(base) then take the place of destination and destination_root. I'll add resolved_str and expanded_str, which are str(path.resolve()) and str(path.expanduser()). I'll also add first_lowered_part, which mirrors {p.lower() for p in path.parts}: it builds a Python set of part.lower() and returns the index of the first candidate in it, or candidates.size() if none is. Candidate order decides the result, not the order of the parts. The three flags become steps_inline() and is_own(name), since the per-name checks were really all the same question. The NativeFs side needs matching code. Its lowering has to follow str.lower for segments that are not ASCII by going through the interpreter. The header's pattern() now reads glob.literal instead of a fixed pycache choice. text_of goes away.

The call sites that used destination, destination_root, text_of or the inline_* flags all need updating. I still need to check that every one of them goes through the new names. One edge case is an empty base: path_of calls Path() with no arguments, which gives ".", and the native joined_text starts from "." as well.

Tests should check that relocated_parent and joined give the same strings on both backends for the old templates base and for other bases. They should check that first_lowered_part picks by candidate order, handles mixed case including non-ASCII segments, and returns size() when nothing matches. And they should check that rebinding a module function changes is_own on the object backend.